The IP status shown on the main window's "IP Status" tab carries a bare integer code, even though the set of possible statuses is fixed. Stale references to the old language manager name are also left behind. The status should be a proper typed value, so that invalid codes cannot slip through, and the comments should match the current class names.

Until now IpStatusView held `int code = 0`, and the status table declared a plain `enum IpStatusCode` whose values convert silently to int. It also had `ipStatusCodeCount` and `ipStatusLook(int)`, which had to accept anything and probably range-checked or clamped against the count. Now that the table takes `IpStatusCode` as a scoped enum, the view should store that type directly. I'll include IpStatusTable.h and default the field to `IpStatusCode::Checking`. That keeps the same default meaning as the old 0, and it matches the caption "CHECKING" and picture index 3. A forward declaration isn't enough here, because the field has a default value.

Every place that assigns or compares `code` with integers will stop compiling. That is the point, but it means the engine side that fills IpStatusView still needs a look, along with any lookup by index. Engine-reported raw numbers now need an explicit conversion at the boundary. A test should pin down that a default-constructed view reports Checking and that each enumerator maps to its look. The comment reference to TDKLanguageManager::toUnicode becomes LanguageManager::toUnicode, following the rename.